The computer's movement planner treats every enemy strike as equally urgent. It ignores whether that enemy still moves before this round's victory squares score or has already played. Enemies that have already played should count for less, so placement follows the real turn order within the round.

Today the level-aware PlanComputerMovement takes only the scenario, side and level. For any level other than Easy it hands off to PlanSideMovement with the breadth for that level. The planner weighs danger from every living enemy piece that still has attacks, all the same, so a side that has already had its turn this round looks as threatening as one about to move. The planner cannot do better, because nothing tells it where we stand in the round. I'll add a RoundView parameter to PlanComputerMovement and pass it through to PlanSideMovement. Inside, the planner can give a smaller weight to strikes from sides not in StillToPlay.

The Easy path keeps ignoring the view, because it never uses the planner. PlanSideMovement's new parameter defaults to an empty view, so other callers still compile. An unknown view treats every enemy as still to play, which keeps today's behaviour. The arena has to build the view each turn from RoundOrder and hand it in. Every other caller of PlanComputerMovement also needs an update, which still needs a look. A test should check two things: that an unknown view plans exactly as before, and that an enemy that has already played is weighted less.